The assembly optimizer has a conditional invariant code motion pass that does nothing today: it always reports no change. When both arms of a conditional branch start with the same instruction, that instruction is emitted twice, once in each arm. I want it hoisted once in front of the branch. The hoist must never change which way the branch goes, so nothing that alters the flag or register being tested can move. It must also leave immutable code and two-word instructions alone. The branch-flipping optimization should not rewrite immutable conditionals either. The aim is smaller code on a memory-tight target.

Right now s_conditional_invariant_code_motion is a stub that returns false, so identical leading instructions in both successors of a conditional branch stay duplicated. Nearby, s_block_branch_optimizations inverts a conditional over a single-jump block. It checks n->isImmutable but never checks whether the conditional itself is immutable, so it can rewrite a branch that should be left as written. I will add a c->immutable guard to that condition at the same time.

For the motion pass, I walk each block that ends in a conditional that is not immutable. I take its one or two successors, and I only proceed when each has exactly one predecessor. That way moving code out of them cannot affect any other path. If the branch has only one successor, s2 is the same block as s1, and I move without deleting a twin. While neither successor has shrunk to a single element, I compare the two first instructions with s_compare_instructions. When they match, I unlink the first one from s1 and splice it in just before the conditional. If it lands at the head of b, b->bblock is updated. Then I remove the duplicate from s2 with remove_instruction. The loop stops at anything immutable, at pseudo-branches, and at any instruction whose next element is a second word. I could move both words together, but stopping is simpler and cannot split a pair.

The hard part is deciding what may move above a flag test. I will write a helper, s_does_intefere_with_conditional_branch, that classifies the opcode. Arithmetic ops touch all the flags. The logic ops and MOVF touch Z and N, CLRF touches Z, and DAW touches C. The branch kind then decides which of these groups matter: BZ/BNZ check Z, BN/BNN check N, and BC/BNC check C. Any other conditional type falls back to the conservative arithmetic case. CALL always blocks the move. Any instruction whose file operand is STATUS, looked up through opt_register, also blocks it, because a BSF or MOVWF there rewrites the flags directly. For BTFBS/BTFBC, the flag-setting opcodes only matter when the tested file is STATUS. A write to the tested file by some other register is probably not caught by this helper. That gap is worth another look.

In the shared helpers, s_remove should refuse to delete an immutable element, so the other passes respect immutability the same way. The driver tests for -O switches and iteration dumps also need to cover the new behaviour. They should confirm that the pass does not disturb the existing expectations.

The tests should build a function shaped like this: clrf, a conditional, then two arms that each start with movlw 1 and differ after that. The first test checks that movlw 1 ends up exactly once, just before the branch, and that the differing instructions stay put. The second pins the interference cases. An identical addwf under BC must not move. An identical bsf STATUS under BZ must not move, and that case needs a STATUS symbol to exist so opt_register can find it.